The world-aware order check still does nothing beyond the plain syntax check. It cannot warn when a unit is told to give, sell or otherwise use an item that the map does not show it holding. To do that, order names such as "horses" have to be matched against the item codes the map uses for a unit's men and equipment. The vocabulary knows item names but not those codes, so this matching is not possible today.

Today OrderVocabulary::AddItem records every spelling of an item (singular, plural, key) in items_, mapped only to an ItemKind. AddKeywordLists walks the troop and equipment TKeyStringLists and passes each entry's trimmed Key as the abbreviation, but nothing keeps that abbreviation, and the order of the lists is lost too. The new world checks read a unit's men and items from the map, and those probably point into these lists by position. So I need two things: a name-to-code lookup and the ordered code lists.

In AddItem's loop I add each word to a separate itemCodes_ map, case-insensitive like items_, but only when the abbreviation is not empty. Items added with no key then give back an empty code, and ItemCode returns an empty string for unknown words. I keep this apart from items_ so that ItemKind stays as it is. An existing name keeps its first code, because emplace does not overwrite. In AddKeywordLists I append each trimmed Key to troopCodes_ or equipmentCodes_ before AddItem runs, so the position in each vector matches the list index. The header needs <vector> and the accessors. Tests should check that singular, plural and key all map to the same code regardless of case, that unknown words give an empty code, and that the code vectors follow list order and are empty when no keyword lists were given.